The audio engine meters the input and the output every chunk, and each meter's process() call runs its own K-weighting pass. That doubles the per-sample filter cost on the audio thread. Both meters should be measured in one shared pass, and each must read exactly what it reads when measured alone, down to the bit.

Right now LoudnessMeter::process runs the shelf and then the high-pass on the left and right channels of one meter. It accumulates the weighted energy and calls closeBlock at block boundaries. The input and output meters see chunks of the same length, so their four channels can share one pass as the lanes of a four-wide double vector. Bit-exactness only holds if every lane does the scalar recursion's multiplies and adds in the same order, with no fused multiply-adds. I can't use a loose SIMD rewrite. The block-closing logic also has to stay shared, so I'm declaring a private Weighting struct to hold local copies of the filter state and a finishRun helper. Both process and the pair path can then use the same run and block bookkeeping.

There are several edge cases. The two meters may be prepared at different sample rates, so their block boundaries differ. A NaN in one meter's input must hit only that meter, probably through the same reset path process uses. Builds without vector extensions need a scalar fallback. The test should feed random block cuts at 48 kHz and 44.1 kHz, with a NaN in one input. It should check that momentary, short-term, integrated loudness and every histogram bin match lone process() calls exactly. It should also check a 48 kHz and 96 kHz pair, and that the pair call does no allocation.